Bundle artwork shown in small views, such as the login and about logos or the login cover picture, is decoded at one fixed size. A large bitmap or SVG therefore costs far more memory than the view can use. Entries in the name cache are also never released, so every image looked up stays resident for good. Images should be decoded to suit the size they are shown at, and artwork no view still holds should be released. Each view that shows the same picture should still get one shared copy.

Right now `Image::named` keeps a static QHash keyed by name that only ever grows. It renders an SVG at scale 2 of its default size and loads PNG or JPG files as they are. The cache makes repeat lookups cheap, but a logo laid out in a 76-point frame still holds whatever the file's full decoding is, and nothing is ever evicted. I'm adding an overload that takes the target size in points. An SVG gets rendered at twice the largest aspect-fit size within those points. A bitmap larger than the target gets scaled down, with the cache key carrying the size. For release, I sweep out entries whose pixels are detached, meaning only the cache still refers to them, and I do this just before each new decoding rather than using a capacity-limited cache. That keeps what views currently show, along with anything let go since the last decoding.

An empty name or empty size falls back to the plain lookup. A name that includes a file extension still resolves to its bare name. The login and about logos and the login cover need to pass in their frame sizes. Avatar discs should follow the same share-then-release rule. Tests should confirm that asking twice returns the same cacheKey, and that a different picture or a different scale gets its own entry.